The player-deletion source does two jobs at once: it deletes a player on request, and it holds CutDeletes, which finishes deletes left half done by a launcher killed mid-way. The rules for the hidden names ("." prefix, six letters or digits) live as private constants in that one file. The part that makes those names and the part that later recognises them can only agree while they sit side by side. Finishing cut deletes should be its own unit with its own header, sharing one definition of the hidden name, with no change in behaviour.

Today remove_player renames profils/NAME to a fresh hidden name built by hideout_name: hideout_prefix, ".suppression-", followed by hideout_letter_count random characters taken from hideout_letters. Only then does it empty that copy with the tree walk. In the same file, is_hideout checks the reverse: exact length, the prefix, every later character in the alphabet, and then fstatat with AT_SYMLINK_NOFOLLOW to require a real directory. CutDeletes::State, find_hideouts and CutDeletes::step sit below it and finish whatever hideouts they find, in slices of the given budget. The header player_removal.h declares both remove_player and the CutDeletes class, so it pulls in memory only for the latter.

The naming rule is the link between the two halves. If one side changes its prefix, alphabet or count, the other silently stops matching, and leftover copies would never be cleaned. I want the rule in one small shared header: one function that makes a name and one that says whether a string is such a name. player_removal keeps only the making side. The new cut_deletes unit uses only the checking side and adds the directory test itself, because "only real directories, anything else hidden is someone else's" belongs to the finisher, not to the name. I could instead leave CutDeletes in place and export just the constants, but then the finisher would still live in a file whose job is deleting one player, and its header would keep a class that callers of remove_player never need.

A file called cut_deletes already exists and holds the GTK glue: the idle source, steps_per_turn and the main window's destroy handler. That glue has to move somewhere on the interface side. Then cut_deletes.cpp holds only the class, with its own includes (fd, dir, hideout, profile_tree, tree_walk, sys/stat) and no toolkit headers. I still need to check where finish_cut_deletes ends up and that its callers follow it. Whatever includes player_removal.h for CutDeletes, such as a test file, has to include cut_deletes.h as well. player_removal.cpp can then drop cstring, random, string_view and vector, and its opening comment should point at the hideout header and the new file rather than the class name and literal prefix.

One edge: the old is_hideout took a string_view and rejected an embedded NUL explicitly. The new caller passes d_name as a C string, which cannot carry one, so a const char * check is enough. The step loop itself moves unchanged: the search as first step, hideouts popped from the back, open_dir_nofollow refusing one swapped for a link since the search, and the same return condition.

While shared pieces are being pulled out, other copies should go too. make_dir exists both in profile_tree.cpp and inline in game_dir's make_directories. The link-reading helper and the error dialog's hand-built GTK code are each written out more than once. Those move to base and the callers use them. For link_target the callers now get an optional, and refresh_link uses value_or(""), which keeps "unreadable reads as empty" where that mattered.

Tests should pin that a name from the maker is always accepted by the checker. They should pin that wrong length, wrong prefix or a character outside the alphabet is refused. A hidden symlink or plain file with a valid name must be left alone by CutDeletes, and a real hideout must be emptied and gone once step reports nothing left. remove_player's outcomes should not move at all.